The JACK client takes no MIDI today, so a controller cannot drive the effect live. It should gain a MIDI input port, named `midi_in` since users connect to it by that name, that listens on a chosen channel. Program changes and controller moves should reach the effect's state from the process callback. Because this runs on the realtime thread, reading and applying MIDI must never allocate.

Right now the client registers only the stereo audio ports, and its process callback hands audio and the transport position to JackProcessing and nothing else. I want `process` to read the MIDI port's buffer first each cycle and feed every event to a MidiReader that belongs to the client and is built with the chosen channel. Each action it yields goes through applyMidiAction to the instance's state. Doing this inside the callback, rather than on a separate thread, keeps the state changes in step with the audio. It also means the reader and the apply path must stay free of allocation.

The allocation test already has a BusyUser moving the state while `process` runs on a watched thread, so that is where the guarantee belongs. Each cycle I make it read a fixed byte run exactly as the callback would and apply the actions. The run holds a program change, a control change followed by a second pair in running status, and a short SysEx that has to be skipped. Those are the inputs most likely to tempt a parser into keeping a growing buffer. The count of allocations must stay at zero.